Saving a report to a file fails too late when the target folder does not exist, or when the existing file is held open elsewhere, for example by the report viewer. The user should be told the file cannot be created before any writing begins. The message should give the real reason: the path was not found, or the file is in use.

Today SaveToFile checks only the target's own attributes. It refuses a read-only file or a directory with ERROR_ACCESS_DENIED, then asks GetTempFileNameW for a temporary file in ui::FolderOf(name). After that it writes the pages and puts the result in place. A missing folder surfaces only as a failure of that temp-file call. A target held open by another program surfaces only when the finished temp file is moved over it, so all the work is done and then thrown away, and the reason shown is probably less clear than it could be.

Two early checks fix this. First, I read the folder's attributes. If they are missing or are not a directory, I throw "Cannot create file" with ERROR_PATH_NOT_FOUND. Second, when the target exists, I open it with OPEN_EXISTING and GENERIC_WRITE, sharing read and write, inside a ui::FileHandle so it closes at once. If that open fails, I throw with GetLastError(), so a sharing violation is reported as it is. Opening with CREATE_ALWAYS instead would truncate the old file, which breaks the promise that a half-way failure leaves it intact. Tests should cover a missing folder and a target locked without write sharing, and each should expect the error before any temp file appears.